Copying a table from one alias to another is slower than it should be. Right now the copy first reads a source row and then writes it, one after the other, with everything on a single thread. For large tables, such as a million-row .ff2 import, reading and writing should overlap so the copy takes less wall time. Results must not change.

Today copyOne opens the source, calls Scan forward with no bounds, and passes that cursor straight into CreateFilledTable. The writer pulls each row from the cursor itself, so decoding the source and inserting into the new table never run at the same time. I want to run the cursor on its own thread behind a prefetching wrapper. That is only sound when the source shares no file handle or connection with the destination. So I'll add a virtual ScansOnAnyThread to TableStorage that defaults to false. Ff2Table overrides it to true, since each open reads through a handle of its own. Other backends, probably the SQLite one, keep scanning inline rather than risk a shared connection.

The contract is that nothing else calls the source while the cursor runs. copyOne already satisfies this, because Fields and Indexes are evaluated before the copy starts and the source is otherwise left alone. Separately, I'll enable PRAGMA threads=2 in CreateFilled, and the bench will sync() before each step. Tests should pin down that copies come out identical in row count and content with and without prefetch, including empty tables, and that errors from the source still surface.